After a seek, a video stream can resume mid-payload. The first PES payload handed on may open with the tail of an earlier picture, or with B pictures from the previous group, before the intra picture the decoder can actually start from. The video should begin exactly at that key frame, including its sequence or group header, and should carry a presentation time that is the key frame's, not the payload's first picture's. If the offset to the key frame cannot be worked out reliably, the parser needs to be told so plainly rather than guessing a time.

Today the parser's seek reset only marks video as awaiting a picture. On the format side there are helpers for sequence headers, aspect ratios and a TIME_PER_FRAME table in 100 ns units rounded to the nearest 100 ns. Nothing looks inside a video payload for where a key frame begins. Nothing says how far that key frame's presentation lies from the stamp the PES header gives, and that stamp belongs to the payload's first picture.

I want one function that scans a payload's start codes and reports two things. The first is the offset of the key frame's access unit: the first sequence or group header since the last picture, or the I picture itself when there is no header. The second is the number of picture periods from the payload's first picture to the key frame in presentation order. Temporal reference alone is not enough, because the first picture is usually from the previous group, where references count from a different base. So I count pictures in coding order. I note whether the first picture is a B picture and how many B pictures directly follow it. An anchor that comes first is shown after those Bs, a B that comes first is shown at once, and the key frame is shown after its own group's leading Bs, which its temporal reference counts. That gives before − firstShownLater + 1 + temporalReference. The cases I want tests to pin down follow from it. B7, B8 then I2 gives 5. P11, B9, B10 then I2 gives 3. P1, P2 then I0 gives 2.

The count only holds for frame pictures shown once each. So any picture coding extension with a field structure or repeat_first_field makes the result −1, and so does one that is cut short. I check the key frame's own extension as well. A picture header whose coding-type byte is not in hand stops the scan. If the payload ends in a sequence header whose picture starts in the next payload, I still report that header's offset. The periods are then 0 if no picture came before it, and −1 otherwise. No I picture and no trailing header means no key frame. A start code counts only when all four bytes are present. That is why the parser side has to join a payload that ends in a start-code prefix with the first bytes of the next payload, up to 256 in its helper, and accept only an offset inside the first payload.

To convert periods to 90 kHz I won't reuse TIME_PER_FRAME. Its per-frame rounding to 100 ns would build up error over many periods. Instead I keep the frame rates as exact fractions, 24000/1001 and so on, and round once: (periods·90000·den·2 + num) / (2·num). The function returns −1 for frame-rate codes outside 1–8 and for negative periods. It also returns −1 for periods above INT32_MAX so the product stays well inside int64.

Elsewhere, the parser's seek reset has to mark each video stream as awaiting a key frame instead of setting the single awaiting-picture flag. The header needs to declare the new struct and both functions, with their −1 conventions spelled out. I need a program-stream helper that finds the stream's next complete PES payload, for the joined search.

The tests should build payloads from a small pattern language: tails, sequence and group headers, typed pictures with temporal references, and frame, field or repeat-field extensions. They should check both the start item and the periods for each case above, plus the irregular ones, the trailing-header ones and the empty payload. A separate test should check the rounding of the 90 kHz conversion.